Uninstall in Get Dictionaries offers to remove any installed SWORD module, including modules that live outside ~/.sword, such as ones installed by the system's package manager. It can only remove modules from ~/.sword. Install and Add also pick the Tolvane file by module name alone, so one module could write over a different module's file. Uninstall should refuse cleanly and say where such a module lives and how to remove it. Each module should keep its own added file.

Right now cmdUninstall_Click checks only that a row is selected and that nothing is running, then asks for confirmation. It never checks whether the module sits under ~/.sword, the only place the uninstall can act. I'm adding a userLibrary/isInside check, done on canonical paths with a trailing slash, so a sibling folder that only shares the prefix doesn't count. Each row will store whether it is removable in ModulePlace's UserRole data. updateUninstall, connected to currentItemChanged and called again after runFinished, disables the button for rows that aren't removable. The handler still has to guard itself, because it can be reached some other way, for example while the button state is stale. So it reads that UserRole flag and, when the flag is false, sets a status message and returns. The message names the module and its folder, which I put in the ModuleName tooltip. It says either "installed by the system", pointing to the package manager, or that Uninstall works on ~/.sword only.

Both cmdInstall_Click and cmdAdd_Click build the output from data::addedFileName alone. I'm moving that into addedPath, which calls data::addedFileFor with a match on swordModuleSource. A module then reuses its own existing file and otherwise takes the next free name with a "-n" suffix. Tests should check three things: a system-installed row can't be uninstalled, the prefix-sibling case is handled, and the file of a second module with the same name isn't reused.